The memo kept between sweeps covers only blocks of terms for the two sums. The Hessian's run boundaries are still placed from scratch on every sweep, although the fit moves b by only a few ulps. At large counts, from about l = 2^19 on, the runs grow long, and this re-placement becomes costly. I want unchanged run boundaries reused from the last sweep, giving bit-identical results to the plain loop.

Today InnerSumMemo keeps the last sweep's blocks of terms in Seen and the sweep in progress in Next, both indexed by InnerTerm. The run boundaries that the Hessian needs have nothing like that. Each sweep finds every end of a run, and every end of a run's ties, again. I plan to add a parallel pair, RunsSeen and RunsNext, that holds blocks of 64 boundaries counting down from j. A block records First, End, J, the b and ulp it was placed with, and Total[2], indexed by the parity of S, because ties leave S even and so the total depends on parity.

Reuse has to be proved, not guessed. Each placement rounds d and d ± w to an integer. Changing b shifts every rounded value by |b - b0| plus at most 2^-49 times (Scale + |b - b0|). So I store Gap, the least distance from a band to the nearest integers on either side, set to 0 where hi falls outside [0, 2^50] and the clamps would interfere. A block is reused only where that shift stays below Gap. Blocks that reach the sweep's last count are not kept. The sweep code still needs to read these blocks and write them. The test should require more than 200 run blocks, some with ties, over 90% reuse after a step of a few ulps, and none after the jump to 11.8. The check tool should report how many blocks came from the memo.